After a still picture is saved because its motion test found motion, the next picture's motion test has to decode that newly saved file again to use it as the reference. The sums already computed for the test should be kept and published as the next reference. A fresh decode should happen only when the newest file has changed: saved over, rewritten outside, or unreadable.

Today the kept motion reference is built only by decoding the newest saved file. The test TheKeptMotionReferenceFollowsTheNewestFile relies on this. After the first still is saved into an empty folder, KeptMotionReference(4) is null because nothing was decoded. Yet the step that saved the picture had already computed its block sums for the motion test, so that work is thrown away and redone on the next picture. I want the save path to keep those sums, with or without the worker's preparation, and publish them with the newest file's name. The sums must match what DecodeMotionReference would give for that file, or verdicts would drift.

In this test the expectation flips: after the first Still, KeptMotionReference(4) is non-null. The comment needs rewording. The invalidation cases stay: saved over, rewritten outside, unreadable. A test elsewhere should compare the kept sums against a real decode for both a colour and a squares picture.